When the debug dialog's "Protokolldatei" is saved, the log file is written in place and never forced to disk. A crash or power loss can leave it truncated or empty, and the error message gives no cause. The save should leave either the whole log or a clear error that gives the reason.

Today BtnSichernClick opens a QFile with WriteOnly|Truncate and compares the write count with the byte size. That catches only open failures and short writes into the buffer. The old contents are truncated before the new bytes land, nothing is synced, and a flush or close error goes unnoticed. When it does fail, showError prints ErrorNumberText(101) and the name, with no cause.

The project is moving its file writes onto writeFileDurably from platform/durable_file.h: the ini file, profile, grid export, transport sidecar and rich-text writers all use it. So I use it here too rather than patching this spot with QSaveFile plus a flush. It reports a reason string, and I append that in parentheses to the existing message. A test should save to a directory that cannot be written to and check that the error names the file and gives a reason. It should also check that a good save leaves exactly the UTF-8 of Memo1's text.